The screenshot program that photographs the main window still lets the window run update checks. One starts with the window, and another can follow each camera it sees. The pictures should be taken with no update checking at all, so they stay deterministic and do not depend on the network.

The screenshot main builds a ClMainWidget on a virtual USB bus, sets a settle delay and a polling interval, shows the window and shoots. The window probably starts an update check through its downloader when it is built. Judging by the other tests, it may also start one when a camera connects while the "checkAutoUpdate" box is ticked. Either check can change what the window shows while the pictures are taken. I don't want to change ClMainWidget or add a test-only switch. Instead I follow what the window tests are getting in the same way: call downloader()->stop() right after setting the settle delay, and untick the checkbox, found by object name, before show().

This needs ClTovuDownload.h, so that stop() is callable, and QCheckBox included here. findChild returns null if the object name changes. That would crash rather than fail quietly, which is probably acceptable for a tool. The screenshots themselves show whether any update UI still appears.